Renaming a portrait set to a stem the user types only checks that the stem has no slash or backslash and does not begin with a dot. When the portrait directory sits on a volume Windows reads (FAT, exFAT, NTFS, a network share), some of these stems cannot be written there, or are not read back properly. Examples are a stem containing : * ? " < > | or a control character, a stem ending in a dot or space, and one that Windows takes for a device name such as CON, lpt9, or "nu", whose large file would be "nuL.bmp". The user should be refused up front with a clear reason and asked for another stem.

Right now askForStem loops on the input box and rejects only stems that contain / or \ or start with a dot. Everything else is accepted. On an ext4 directory that is fine. On a FAT or NTFS volume, though, the rename can fail, or produce files Windows cannot open. So I want a pure check in the naming code that reports the first thing wrong with a stem. Keeping it apart from Qt and from the volume detection makes it testable on any machine. The dialog then asks it only when the file system says the source directory takes only Windows names.

The check reports three kinds of fault. The first is a forbidden character: anything below 0x20, DEL, and " * / : < > ? \ |. I report the first one met so the message can name it. The second is a stem ending in a dot or a space, which Windows trims. The third is a device name. That case is subtler than comparing the stem alone. Windows matches a device by the name up to the first dot, with trailing spaces dropped, ignoring letter case. So "aux.x" and "prn  .x" count, and so does the generated large file name: "nu" yields "nuL.bmp", whose part before the dot is NUL. The small file differs only in the case of its first letter, which device matching ignores, but checking its name alongside the stem and the large file name costs nothing. The fault carries the offending name so the message can quote it.

Edge cases the test should pin down: COM0 and COMA are not devices, and neither are CONS or LPT, since only CON, PRN, AUX, NUL and COM1–9/LPT1–9 qualify. Dots and spaces inside a stem, as in "A. b", are allowed. Non-ASCII letters such as É or İ must not be case-folded into matches, so any character above 0x7f means no device. The ordering matters too: "AUX " must report Ending rather than DeviceName, because the trailing-space rule is checked first. A row-per-case table comparing kind, character and name together keeps each expectation explicit.

Beyond the naming check, the set-operations dialog needs the wording for each kind. Control characters are shown as U+XXXX, and the quotation mark gets its own phrasing. The file system layer also needs takesOnlyWindowsNames per volume. That has its own mount tests, which I still need to look at.